The same small path helpers are written over and over across the cleaner. Adding a trailing backslash, for instance, is coded several times, under the names WithBackslash and WithTrailingBackslash. A fix to one copy does not reach the others, and the names disagree. They should live in one shared place and behave the same everywhere.

In this file a private WithTrailingBackslash in the anonymous namespace adds a backslash when the string is non-empty and does not already end in one. The engine has its own copy that behaves the same way, next to a WithoutTrailingBackslash. The backup code exports WithBackslash, which the forms and the clean page call. GetTruePathName in the platform code does the same check inline. FolderExists and ReadWholeFile sit among unrelated platform functions. I'm moving all of these into a single platform header, platform/Paths.h. Every caller includes it and uses one name, WithTrailingBackslash, so WithBackslash goes away rather than surviving as an alias.

The local copy here has to be deleted, not kept. Otherwise it clashes with the shared one or silently shadows it. Behaviour should not change. Empty input still stays empty, and an existing trailing backslash is not doubled. I still need to check that every former WithBackslash caller now includes the new header. Tests should pin down these cases: empty input, input already ending in a backslash, and a bare name getting exactly one backslash.